The card tool's export command has its help text hard-coded in English, while the rest of the tool is moving to translatable text with Chinese as the source language. Export's description and option help should go through the same translation path, so the help reads in the user's language.

Today AddExportCommand passes literal English strings to add_subcommand and add_option. The FOLDER positional is declared inline with its own "The card's folder." help and marked required. The other commands now declare FOLDER through the shared AddFolderArgument helper instead. Because none of this text is marked for translation, it cannot be extracted or shown in another language. Each help string should be wrapped in Tr(TAVREL_TRANSLATE_NOOP("CardTool", ...)) with Chinese source text. That needs the ToolLanguage.h include, and Tr and the NOOP macro probably live there. For FOLDER I should call the shared AddFolderArgument helper rather than translate one more copy of the same string, so the wording stays the same in every command. That helper must still mark the argument required.

The -o/--output option keeps its name and stays optional. Only its description changes. Export's behaviour and the callback stay as they are. A test should check that export still refuses to run without FOLDER and that --output still writes to a file. If the tests compare help text, those expectations need updating too.